The test suite is being brought to Windows, and two things in the document tests need attention. First, the new-file template case that plants a link to /dev/zero cannot mean anything there, because a link made that way on Windows is a shortcut file, not a device, so that case should be skipped off Unix. Second, nothing pins down how kept run logs land in the log folder. Each log handed over should appear whole under its expected name, with a numbered name for a second run in the same second, and no hidden leftovers.

In fileNewTemplate the "device" kind calls QFile::link on /dev/zero to put a device where Pakrun.txt is expected. On Unix that gives a symlink to a character device, which is the case worth testing. On Windows, QFile::link makes a .lnk shortcut file, so the case would test something else or fail for the wrong reason. I'll give that branch braces and call QSKIP under #ifndef Q_OS_UNIX before the link is made, with a message that says why. The other kinds stay as they are.

For the logs, the document template's HandOverText takes the log bytes and a RunRecord, and the log lands in the application's log folder. The other test changes route that folder away from the user's data folder: to a temporary place through XDG_DATA_HOME on Unix, and to Qt's folders for tests through QStandardPaths test mode on Windows. The name is built from the script's base name and the run's start time. A second log for the same script and the same second should get a "-2" suffix instead of overwriting the first. The writer probably goes through a hidden ".pakrun-" temporary file before the final name appears, so the test should check that no such file is left over. I'll state that as an outcome only, not as a claim about how it is done.

The new test, runLogsAreKeptWholeUnderTheirNames, builds a RunRecord for "kept.txt" inside the test directory, starting 2024-05-02 09:00:01. It hands over two different byte arrays in turn, waiting for idle after each. It then compares the exact bytes of kept-20240502-090001.log and kept-20240502-090001-2.log, including the CR LF endings, and checks that a hidden-inclusive entryList for ".pakrun-*" is empty. Using different contents for the two logs shows that the second did not overwrite the first and that each file holds only its own bytes. The log folder belongs to the app for the whole test run, not to this test's temporary directory. So I remove both names before starting, in case an earlier run left them behind, and again through a qScopeGuard so a failed QCOMPARE doesn't leave files that break the next run. That needs the QScopeGuard include.

Edge cases: the fixed start time makes the names predictable, so the test doesn't depend on the clock. The entryList needs QDir::Hidden, because on Unix a leading dot hides the file from a plain listing. ReadBytes is probably an existing helper in this test file. I should check that before relying on it.